A call that streams progress messages to a page over a channel, and then answers, can have its answer reach the page before the page has taken the last messages. The updater's download-and-install, for example, streams progress and then answers with its result. The page may then see the result before the final progress events, or never see them at all. A service needs a way to hold its answer until the page has taken every message already sent on the channel. When the channel or page goes away first, the answer should go out anyway. Its ordering guarantee only matters when the page is there to read.

Today ChannelStore keeps, per page, a Document with an id, a wake callback and a map of queues by channel. push appends to a queue. take moves a queue out under the lock and returns its messages and dropped count. open_document replaces the page's Document and close_page erases it. Nothing tells a sender when its messages have actually been taken. So a service that sends on a channel and then responds races the page: the response travels on its own path and can arrive before the page's next take of the queue.

I will add a per-channel list of pending callbacks to Document and expose it through after_taken on the store and after_delivery on Channel. after_taken queues `then` only if the page exists, still shows the same document id, and the channel has a queue. Otherwise it schedules `then` right away. take moves out that channel's waiting list along with the queue. open_document and close_page move out every waiting list of the old document. In every case the callbacks run after the lock is released, through run_later. I considered calling them inline from take, but take runs inside the page's own call. Running the answer there would let it leave before take's reply carries the messages. So run_later posts each callback through a new run_on_main_thread_later, which always defers to a later loop turn rather than running at once the way run_on_main_thread may.

Edge cases. A message pushed after after_taken lands in the same queue, and the next take releases the waiter along with it. That is fine, since the guarantee covers only messages sent so far. A stale document or a missing queue means nothing is waiting, so the callback is posted at once to run at a later turn. Replacing or closing the page must not drop waiters, or a pending call would never be answered. open_document has to move the old waiting map out before it overwrites the Document, which now has a fourth, empty member.

The header needs the Waiting alias, the waiting map, static run_later overloads and `<vector>`. main_thread needs the new later-turn function. Tests should pin down four things. A callback registered while messages are queued must not run until take has returned. It must run at a later turn, not inside take. It must run when the page closes or opens a new document. It must run promptly when the channel is empty or stale.